`linksmithctl watch` loses information when a unit stops answering. Anything that changes while the unit is silent is never reported once it answers again. A unit that fails from the very first read may never have its starting state reported. A failed read is dated after its time-out rather than when the unit went quiet. With a network file, every unit repeats the same network-wide facts, such as "datalink node 4: in", once per unit. I want:

- silent-period changes reported against the last good reading;
- network-wide events told once, saying which units saw them;
- all lines in time order;
- a clear exit status when no read ever succeeded.

Today the watch loop reads every unit in one round through `pool.ReadAll` and compares each reading with the one before it. `CMonitorEvents::Detect` returns early when either side is paused. It adds a read event when `ok` flips, and it compares nothing unless both sides are ok. So after a silent spell, the first good reading is compared only with a failed one. Everything that changed in between is never told, and from then on comparisons start from the recovered state. A unit that fails from the start has no earlier good reading either. Its first good read is probably not told as a starting state. The network test shows the other weakness: it expects both " 1 datalink node 4: in" and " 2 datalink node 4: in", so each unit repeats what it sees of the shared data link.

Patching `Detect` to remember the last good reading would fix the first problem but not the second. Merging per-unit output needs a common clock, and lock-step rounds make a slow or silent unit hold up the rest. So I'm moving the state into a per-unit tracker (`CUnitEvents`). It keeps the last good reading and owns the read-failure and recovery events. Each unit is read on its own clock through `CMonitorScheduler`, and readings come back over a queue. A `CEventOrder` holds each line until every unit has been read past its time. Lines then come out in time order, and a data-link, upper-layer or area-allocation change can be told once with "(seen by 1, 2)". `Detect` keeps only the comparison of two good readings.

A failed read should be dated from `started`, not from when it gave up. The unit went quiet before the read waited out its time-out. The failure should be told once however many reads fail, and recovery once, with the previous failure as its old value. With `--count`, a unit that reaches its count is treated as read to the end of time, so it doesn't hold back the others. If no read ever succeeded, the exit status is 3. Stopping by signal should still wait for the reads under way.

The tests need a few helpers:

- `Silent`, which sets the simulator's drop fraction to 1 or 0.
- `EventTime`, which parses the ISO time at the head of a text or JSON line, offset included, onto the system clock so it can be compared with the test's own clock.
- `LinesUntil`, which reads until a line matches and keeps every line read.
- `NetworkFile` and `Count`, shared because the network test now runs `watch` twice on the same file.

What the tests should pin down:

- A unit silent from the start produces a failed read event with no old value, dated at least one time-out before the test received it.
- On answering, that unit produces the recovery and then its full starting state: 14 events, the data-link entries having no old value.
After a second outage with node 4 leaving, node 2's upper layer stopping, the error word set to 0x0041 and a history record added, exactly the recovery plus those four changes appear, in the order the test fixes, with bit 15 on the error-bit event.
- `--count 2` against a silent unit prints one failure line and exits 3.
- Over a network, node 4's data-link state appears once with both units named; each unit's own EEP-ROM bit appears per unit; node 7's failure appears once; timestamps never go backwards.

For the live network run, I change both PLCs and then wait for both units' P/S bit events. Once both are told, each unit has been read after node 4 left, so exactly one "in -> out (seen by" line must have appeared.

The monitor window shares these events and probably needs the same behaviour. Its test should open the window after setup, wait on readings rather than rounds, and expect the silent-period changes logged after recovery.